Test scripts for the config wizard cannot choose an entry from a dialog's system (corner) menu. So behaviour reached only through that menu goes untested. Scripts need a way to pick a menu entry by its id. They also need to see it refused when a real user could not pick it.

Today DoUserAction covers clicks, sliders, posts and commands, and anything else falls into the default case and does nothing. Command posts WM_COMMAND to the wizard, which skips what a user actually meets. A system menu entry only exists once the dialog has prepared its menu, and it can be disabled. So I add a Menu verb that mimics the corner menu. It calls PrepareSystemMenu, looks up the entry by id in SystemMenu(), and sends WM_SYSCOMMAND synchronously with SendMessage. Using SendMessage rather than Post means the handler runs before the step ends, so the next step sees its effects.

The verb is refused when the dialog has no system menu, when the window is disabled (for example under a modal child), when the id is missing, or when the entry is disabled. A refusal goes into the transcript as "refused menu <id>" and does not happen silently.

Elsewhere, the verb enum, the kVerbs table (growing to 20 entries), the parser and the interpreter dispatch all need the new verb. The parser takes the id as a number from 1 to 0xFFFF. Tests should pin that "menu 0" is rejected as out of range. They should also cover both the refusal path and a successful entry.